Paths and file names with non-ASCII characters break on Windows, because they go through the ANSI code page and get lost or mangled. Wildcard characters in POSIX names also break exact lookups, which match other files. The program should treat names as UTF-8 end to end. An exact-path check must find only that one entry.

The header now promises three text functions and an exact lookup for every platform, so this POSIX file has to supply them. Here names are just bytes. Arguments come straight from argv, taking a negative argc as zero. Console output is fwrite plus fflush on stdout. A text line passes through unchanged. The callers that check whether a source or target exists use findFirst today, which treats '?' and '*' as a pattern. A POSIX name can legally hold those characters, so the wrong file could match. I want a lookup that never globs.

For findExact, an empty or null path returns false. I strip trailing slashes but keep a lone "/". Then I take the last component as the name, falling back to the whole target when it is empty, and hand both to the existing describe helper. Callers switch from findFirst/findClose to findExact. A test should create "a?b" next to "axb" and confirm that only an existing exact name is found. It should also cover "dir/" and "/".